Timing primary packets from the receiver are only watched and shown on the main window today. Nothing hands them to any reference clock consumer, so the receiver's time cannot serve as a reference for clock discipline. Every received timing primary packet should be made available to reference clocks.

Right now ShowTimingPrimary calls WatchTime with ReadingOf(r), then fetches the main form. It returns early when MainShowsTimingPackets is false and otherwise writes fields such as the time of week into Panel_TOW. The packet goes no further, so reference clock handling never sees it. The fix is to offer the packet to a ReferenceClocks feature obtained through app.Feature<ReferenceClocks>(). The call has to come before the early return. If it came after, packets would reach the reference clocks only while the main window shows timing packets, and that is a display choice that should not gate timekeeping. Putting it right after WatchTime keeps the data path apart from the UI path.

Other pieces have to change too. Monitor needs a ReferenceClocks member, and its constructor has to register that member with RegisterFeature, or the Feature lookup will fail. The source file also needs to include refclock/reference_clocks.h. A test should check that Offer receives every timing primary packet, including when the main display hides timing packets.